When the program runs from the command line and the settings file simply doesn't exist yet, LoadSettings still pops up a warning box. That halts an unattended download until someone clicks. A missing file should stay quiet in command-line mode. An unreadable or invalid one should still warn.

Today readSettingsFile returns an optional Settings. It gives nothing in every failure case: the file is missing, cannot be read, is not a regular file, is oversized, or does not parse. FrmMain::LoadSettings therefore can't tell these apart. It calls warn with settingsLoadWarning and falls back to SetDefaultSettings whenever the optional is empty. A command-line run uses none of these values, so a warning about a file that was never there only blocks the run. I could check for the file's existence inside LoadSettings, but that would be a second look at the path, separate from the read itself. Instead I'll make the reader report its outcome as Read, Missing or Unusable, with the values riding along. LoadSettings then skips the warning only when CmdLineMode is set and the outcome is Missing. It still resets to defaults in every failure case.

Callers that tested the optional directly have to read .values or .outcome now. That includes the existing tests and probably other call sites in the command-line code, which still need a look. The tests should pin down that a missing path yields Missing. An oversized file, a directory, a FIFO and a link to a terminal should each yield Unusable, and none of these cases should carry values.